A connection's handler can be torn down while its RTMP connect is still running. The SDK may report a connection status on that connect thread during the call, and that status can then reach a handler that is partly destroyed. The echo thread has a similar problem when the handler's last reference is released inside one of its sends. The handler should stay whole for as long as a connect call is in progress and be destroyed cleanly on whichever thread releases it last. Replies for unknown or refused streams and shared objects must stay exactly as they are.

Today startConnect launches the connect thread with a lambda that captures a raw `this`. It relies on the destructor, which calls closeRtmpConnection and then joinConnectThreads(false), to join the thread. If the browser goes away during the connect, the last reference can be dropped on another thread. The destructor then starts running while runConnect is still inside the SDK's connect call. Any status the SDK reports on the connect thread during that call lands on an object that is already being destroyed. Joining in the destructor does not prevent this, because the join only happens after destruction has begun.

My fix is to have the thread capture `self = shared_from_this()` and call self->runConnect. The handler then cannot die until the connect returns. If the thread ends up holding the last reference, the destructor runs on the connect thread itself, after done has been stored. joinConnectThreads already detaches an entry whose id matches the current thread, so the destructor does not try to join itself. I will reword the comments on both sides to match. This depends on every handler being owned by a shared_ptr and on startConnect never running from a constructor, which I still need to confirm. The echo thread needs the same treatment. Its stop and running flags move into a shared EchoState that the thread shares with the handler, so the thread never touches the handler. The destructor detaches the echo thread when it is running on it, and markDisconnected also sets stop. While I'm in this code I'll fold sendStreamNotFound and sendSharedObjectNotFound into the single sendNotFound, keeping the same member names and descriptions.

Tests should cover these cases. First, drop every outside reference while a connect is blocked, fire a status callback on the connect thread, and check that the handler is still intact. Second, check that destruction on the connect thread and on the echo thread completes without a self-join. Third, check that refused or missing streams and shared objects still get the same onError replies.